A unit suffix shortens the printed result of a typed formula. "2600000123.4 + 5mm" evaluates to 2600000123.405 metres, but the result is written back as 2600000123.4. The half centimetre is dropped because only the decimal places written in the digits count. A suffix such as mm, in or ft, whether it follows a number or a closing bracket (and possibly a "?"), changes how fine the value is. The decimal places kept in the result should include what the suffix adds in the current unit system, so a converted value is not quietly rounded away.

Today TypedDecimalPlaces scans the line and skips names. For each number it reads, it keeps the largest count of decimal places. DigitsKeepingTypedPlaces turns that count into significant digits for FormatValue. The session also stores the count with each value. In "2600000123.4 + 5mm" the finest typed place is one decimal, so ten-ish digits round 2600000123.405 back to 2600000123.4. The "mm" is read as a name and thrown away, yet it scales the 5 by a thousandth, which adds three decimal places in metres. The unit system decides how many places a given suffix adds, so the function now needs a unitSystem argument.

I will look at what comes after each number. The parser lets blanks sit between a number and its suffix ("2 ft"), so I skip spaces and tabs, read a name and an optional "?", and lowercase the result. I ask SuffixDecimalPlaces from calculator/suffix_places.h how many places that suffix adds. If it knows the suffix, I add those places to the number's own count and move past the suffix. If it does not, nothing is read, so an ordinary variable name after a number is scanned as before. A suffix can also follow a bracket, as in "(1+2)in?". It applies to everything inside, so I keep a stack of levels that holds the finest place in each open bracket. A ")" closes the top level, adds its suffix, and merges the result into the level below. A ")" with nothing open is just skipped. If the line ends with brackets still open, it is not a valid formula, but I take the maximum over all levels anyway instead of losing what was typed inside. A suffix could report negative places, so I clamp to 0 as well as to the existing 1000 cap.

A simpler idea is to treat any name after a number as a unit. That would wrongly change counts for implicit products with variables, so I leave it to the suffix table to decide what counts as a unit. Callers have to pass the unit system: Replaced and its two callers in the command-line verdict code, and Session::Evaluate, which stores TypedDecimalPlaces(formula, Units).

The existing verdict test "2600000123.4 + 5mm" should now expect 2600000123.405. Other tests should pin down a suffix after a space, a bracketed expression with a suffix, nested brackets, an unknown name after a number leaving the count alone, and an unmatched bracket still counting its inside.